The benchmark's crowded pass is supposed to show how killing a tree behaves on a host already running many other idle processes. Today those thousands of idle processes are forked directly by the benchmark, so they are its own children. Reaping the trees we kill then pays for a long list of our own children, and that cost has nothing to do with a busy host. The crowded numbers come out skewed. The crowd should look like unrelated processes from the benchmark's point of view, and it should still be cleaned up fully when the run ends.

Right now `make_crowd` forks `n` copies of `/bin/sleep` straight from the benchmark. Each one has `PR_SET_PDEATHSIG` set to SIGKILL, and the pids go into a vector. `end_crowd` later kills and waits for each pid. `main` builds a crowd of 5000 and prints the vector's size in the heading. The trouble is that each of those sleeps sits on our own child list. However `kill_once` reaps the processes of the tree it builds, the wait runs with thousands of extra children of ours in place. A real crowded host would not put them there.

I want the crowd to belong to one helper process instead. The benchmark forks a single helper, which sets its own death signal and forks the sleeps. The helper writes one byte on a pipe once it is done and then pauses forever. The parent blocks on that byte, so measuring starts only after the crowd exists. I keep the crowd as processes on the host rather than, say, shrinking it, because the point of the pass is host load, only not charged to our child list. `make_crowd` now returns the helper's pid. If the pipe or the fork fails, it reports that and returns -1 or the failed pid. `end_crowd` ignores any pid that is not positive.

Teardown needs care. Killing the helper fires the sleeps' death signal, and they get reparented. The comment's claim that they come back to us probably relies on the benchmark acting as a child subreaper, and I still need to check that elsewhere. So after reaping the helper, I loop `waitpid(-1)` until it fails, which catches anything that lands on us. If nothing lands on us, the loop simply ends at once. The heading in `main` can no longer read a vector size, so it states 5000. If the helper's forks stop early, the only sign is the helper's own perror.

A test should check three things. During the crowded pass, the benchmark's own child count stays at what a quiet run has. The crowded rows start only after the helper signals ready. After `end_crowd` returns, no sleep processes are left and no zombies remain under the benchmark.